Some lines in the host-copy code run past the column width the rest of the project keeps to: the constructor's signature with its initializer list, and the loop in Restore that checks the probe and adapter copies. They should be wrapped to fit that width, with no change in what the code does.

The HostCopy constructor currently puts its signature and its member initializers, probeSource from ModulePath(nullptr) and adapterSource from adapterPath, on one long line. Restore's range-for also sits on one line: it binds source and copy over a braced list of two pairs, probe to path and adapterSource to adapter. Both lines are wider than the project's column limit, and nearby files probably get the same wrapping at the same time. I put the initializer list on its own indented line starting with the colon. I also break the for statement after the colon of the structured binding, so the braced list sits aligned beneath it.

I could restructure the loop, for example by pulling the pair list into a named variable. That would change more than the formatting needs, though, so I change only whitespace. The copy check in the loop body stays the same: GetFileAttributesW, then CopyFileW with TRUE, and return false if the copy fails. What a check should confirm is that the file still builds, the existing tests behave as before, and the formatter reports nothing more to change in this file.